Formatting timestamps is slower than it should be when many dates are rendered in a row, for example in logs or large tables. Building the fractional-second text and looking up date fields for each format part costs more than the output justifies. The formatter should produce exactly the same strings as today, including the trimmed fraction digits and the names of days and months, with less per-call overhead.

Right now `Fraction` turns the microsecond count into a `QString` with `QString::number`, pads it to six digits with `rightJustified`, and then chops trailing zeros one at a time. That means a heap-allocated string per call just to get at most six characters. In the part loop, each `d`, `M` or `y` field calls `ADate.day()`, `ADate.month()` or `ADate.year()` separately, and each call does its own calendar conversion. Some patterns use the month twice, so that work repeats. `AOut` also grows by appending as it goes.

For the fraction I can fill a fixed six-char buffer from the right, taking `% 10` and dividing by ten, then trim trailing `'0'` characters and append it to `APoint` as a `QLatin1StringView`. The zero case already returns early, so at least one digit is non-zero and the trim loop cannot run below index 0. This holds only if the value is below one second, which I believe the callers ensure, though that needs a check. Values with fewer than six digits get leading zeros because the loop always writes all six positions. For the date I call `getDate` once before the loop, guarded by `isValid()`, and use the local year, month and day. With an invalid date the numbers become 0. I should check that this matches what the accessors returned before. The month-name index `month - 1` would then be -1, just as it could be before. `dayOfWeek()` stays as it is. Reserving about 40 extra characters in `AOut` avoids repeated reallocations.

Tests should cover fractions such as 1, 10, 120000, 500000 and 999999, checking both the zero padding and the trimming. They should also cover day, month and year output in the 1-, 2-, 3- and 4-letter forms, a two-digit year with `% 100`, and an invalid date.